Input state is currently process-wide: controls, view angles and pause live in shared static state. Each scripted run or soak round has to reset that state by hand, and two games cannot keep their input apart. Each game should own its input, and the benchmark helpers should steer the view through the game they drive.

Right now the benchmark helper declares its own Levels alias for the level-building callback, taking a window and a config. lookFrom turns the view by calling the static Controls::turnTowards. That only works while controls are global, which is also why the soak and CPU child runs call Controls::resetSharedState before opening a game. Game is about to hold its own Controls, created with the window and outliving the levels. LevelFactory now also passes a Controls& so that levels read input from it. A private Levels alias with the old two-argument signature would no longer match Game::open. So I am dropping the alias in favour of LevelFactory from the Game header, which the helper header now includes instead of forward-declaring. lookFrom then goes through game.getControls().

openGame keeps its null default: an empty factory still falls back to Game::open(options). Other users of the old callback need the extra Controls& parameter, and the resetSharedState calls should go. The CrowdedLevel lambda and the test shells already have this shape. A test should check that turning via getControls() actually points the camera at the target, and that two games opened one after the other start from fresh input state without any reset call.